The process object carries Win16-only bookkeeping directly: the instance map, the PSP and environment selectors, the WinG DC and the file-dialog hook. That clutters the shared process type for 32-bit programs. These fields should sit in their own Win16 state that the process owns, and code and tests should still reach them.

Right now windows_process_t exposes instances, psp_selector, environment_selector, wing_dc and file_dialog16_target as plain members. add_built_in_module writes process.instances[base >> 12] = base for every built-in module, even in a 32-bit process. The tests read or write these members directly, including the Win32 built-in module test that checks instances.at(base >> 12). I want them grouped under one Win16 state object that the process reaches through win16_state, declared in its own header. Keeping separate members on the process would leave the type tangled. The accessor is a pointer, so it has to be set whenever these paths run, including for 32-bit processes, because add_built_in_module still fills the map for them.

Every caller has to move over. That means the module-registration code and each test that touches these fields, and each of those files now includes the new header. The tests keep their current checks. A built-in module's base must still appear in the instance map keyed by base >> 12. One NE load test still expects the key to be masked with & 0xFFFF, and an unloaded library's key should be gone. The PSP and environment selectors must survive a second attach.